While a modal dialog is open, a right click on the docked tray icon should bring up the tray menu and leave it open. Today the menu opens when the right button goes down, so the release that follows can land on the freshly opened menu and close it straight away. The X input extension also reports each button event twice, once for the pointer and once for the device under it, and each copy should count as a single event. The icon needs to behave reliably while a dialog is up, because the tray menu is the way out of that state.

When a modal window is up, `TrayClicks::nativeEventFilter` answers clicks on the icon itself. A core release on the icon is only taken and never answered. `ButtonPress` turns a core press, or an input-extension press, into a `Press`. An input-extension release comes back with button 0, which means it is taken but not answered. A right press opens the context menu at once. The button is still down at that point, so its release is still to come. Once the menu has grabbed the pointer, that release probably goes to the menu and can close it. Nothing stops the pointer copy and the device copy of one input-extension event from both being answered.

I plan to open the menu on the right button's release instead. The press is still taken so the window never sees it. To do that I will have `ButtonEvent` report presses and releases from both protocols as one `Button` carrying a `pressed` flag. The caller then no longer needs its own core-release branch. For the duplicates I will keep a `Last` in the header, holding pressed, button and time, and take a repeat of the same triple without answering it. Press and release share a time but differ in `pressed`, so they stay distinct. `m_lastLeftPress` keeps its job for double clicks. The header needs the new member, and the source needs `<tuple>` for the `std::tie` comparison.

The left-button path still has to work with releases now reaching the decoder with a real button number. The right-button branch clears `m_leftPressed` as before. The rest of the left-button path is worth a look to make sure a left release does nothing it should not.

The test's `XPress` only sends a press, so with the menu now opening on release it would never see the menu. I will turn it into `XClick`, which sends the press and then the release and reports taken only if the filter took both. I will write the `&&` with `taken` on the right, so the release is always filtered even when the press was not taken. The existing expectations should still hold unchanged. Without a dialog, clicks are not taken. With the dialog up, the main window's click is not taken. The icon's right click is taken and leaves the menu visible with exit and update enabled. Two left clicks at 1000 and 1010 restore the window.